The C++ sources in this library are formatted inconsistently. Some switch statements put each case and its action on one line, others split them. Some trivial functions and if/else bodies sit on a single line, others do not. Long calls are wrapped at different widths from file to file, and at least one file ends with a stray blank line. This makes diffs noisy and reviews slower. I want every source and test file to follow one formatting style, applied mechanically, with no change in behaviour, so that later changes show only real edits.

The ICE transport file behaves correctly today, but its layout does not match the style the project is settling on. In `ToCandidate` and `OnStateChanged`, most switch cases are packed onto one line, for example the case for `NICE_CANDIDATE_TYPE_HOST` with its assignment and `break`, and `default: break;`. The destructor is a one-line body that calls `close()`. A few calls are wrapped well before they need to be: the `nice_agent_new_full` call in the constructor, and, inside the lambda posted from `close()`, the detaching `nice_agent_attach_recv` and the `nice_agent_close_async` call. Other files show the same patterns: one-line `ToString` and `SignalingName` switches, one-line if/else in the packet demultiplexer, the one-line `NetworkThread::isCurrent`, and long `ASSERT_TRUE(WaitFor(...))` lines in the peer connection tests.

The root problem is that nobody has run a single formatter configuration over the whole tree, so each file reflects whoever last edited it. The fix is to pick one style and apply it everywhere in one pass. Case labels and short functions never share a line with their bodies, and short if/else bodies go on their own lines. Wrapping follows one fixed column limit. That limit is wider than the width the ICE code was wrapped at, so some calls join onto one line, while over-long test assertions get broken up.

I am choosing a tool-driven pass over hand edits on purpose. Fixing these files by hand would drift again at the next edit. Formatting only the lines that reviewers complain about would leave the tree half-converted. Running the formatter once means the result can be reproduced and checked later. Keeping it to one dedicated change also keeps it out of the history of any logic fix. I accept that the switch statements get taller. Putting each case on its own lines makes later additions, such as a new candidate type or state, show up as clean inserted lines.

The main thing to watch is that nothing changes in meaning. Comments have to stay where they are. One that matters is the note in `close()` that the agent is released once libnice has finished, TURN deallocations included, and it must stay next to `nice_agent_close_async`. The fallthrough from `NICE_COMPONENT_STATE_CONNECTED` into `NICE_COMPONENT_STATE_READY` must survive, and so must the conditional `everConnected_` check under the disconnected case. In the test helper struct, trailing comments get re-aligned. That is harmless, but I will check it looks right. In the network thread file, the trailing empty line after the closing namespace comment goes away.

Besides this file, the same pass has to cover the peer connection core, the network thread, and the tests, so the whole tree matches at once. I should also make sure the formatter settings live in the repository, probably in whatever config the project already keeps. That way contributors and any CI check give identical output. I still need to look at whether a format check exists to enforce this afterwards.

No new test is needed, because behaviour does not change. What has to hold is that the project still builds and the existing suite passes unchanged, including the close, stream reset, and state-transition tests. Running the formatter a second time should produce no further edits. That proves the tree is stable under the chosen style.